The open and export file panels always open wherever the dialog defaults, not where the cook last picked a file. Each import or export then means browsing back to the same folder. The panels should start in the last-used folder, or the home folder if none has been used.

Right now runOpenPanel and runExportPanel in QtPresenter build a QFileDialog and never tell it where to start, so it falls back to its own default location. The controller is about to fill a directory field on the OpenPanel and ExportPanel structs before calling the presenter. That field needs to exist on both structs, which still needs a check. The controller also remembers the chosen path afterwards. The presenter's part is small: when panel.directory is non-empty, call setDirectory on the dialog. I'd rather keep the remembering in the controller than in the presenter, so that any other Presenter implementation gets the same behaviour.

In the export panel I set the directory before selectFile(panel.suggestedName). That way the suggested name stays a bare file name inside the starting folder. If setDirectory came after, it could probably clear the selection. In the open panel I place it just before exec(), after the package handling is set up. An empty directory keeps today's behaviour. A test should check that a given directory becomes the dialog's starting folder and that the suggested export name is still selected.